The core windows reach the article window, the external-database link and program exit through a table of optional callbacks that main fills in. A missing entry fails silently, and the link step cannot report progress or errors. I want one program object that the core always calls, with progress and failures made visible.

Right now main fills `hooks()` with lambdas for the Magazzino window and termination, and with plain functions for the external-database link and import. Every caller in the core has to test whether the std::function is set. `mdiPrincipale::MDIForm_Unload` even repeats a fallback of `closeAllWindows` and `exit(0)`. `gestisciTabelleCollegate` returns a bare bool, so failure cannot be told apart from "not linked", and nothing reports progress. The fix is an interface the core owns, `Programma`, reached through `Contesto::programma()`. The app implements it once in `Tavrino`, which also holds the dialog services and the translators for the whole run. I prefer this to adding more callback slots, because every override is then required and a missing one is a compile error, not a silent no-op.

In main, the hook wiring goes away and a `Tavrino programma;` is built before `Startup::Main()`. It has to outlive the run so that the splash's deferred `mostraMagazzinoModale` call still finds it. The `AppHooks` declaration goes, and so do its callers in `mdiPrincipale` and `frmSplash`. The splash gets a progress sink that writes to `lblWarning` through a QPointer, because the link pumps events and the splash may unload meanwhile. A failing `Esito` gets logged. I'd test exit through the toolbar, the start-up handover, and a splash unloaded in the middle of the link.